When a read fails while loading the advertisement database or a source to merge, that failure is either lost or told apart only by asking the file afterwards. A damaged database and an unreadable one can look alike. The readers should report a failed read, with its errno, so callers can say "can't read" with the real reason and not take it for a short or damaged file.

Today read_ad_database returns only kOk, kBadTag or kDamaged. So a read that fails partway probably ends up reported as a damaged database. read_ad_source returns a bool, and merge_ad_source then asks file->error() and error_number() after the fact. Since File::read now gives a ReadResult with failed() and error(), the honest place to catch the errno is at the read itself. I'll add kUnreadable to AdCheck, and an int* read_error out-parameter to both readers, set to 0 unless a read failed. An out-parameter fits the copy_whole_file and read_records changes made in the same pass. It keeps the bool and enum returns, and it spares callers a second query on the file's state.

read_old_database needs a kUnreadable case that reports "Can't read" with strerror(read_error) and returns kCannotOpen. merge_ad_source should test read_error before !read. The fuzzer just passes a variable. Tests should pin a failing read giving kUnreadable or false with the injected errno, and a clean short file still giving kDamaged with read_error 0.